On Linux, when XDG_RUNTIME_DIR is unset, the configuration pipe for the core is placed under /run. Only root can usually create folders there, so an ordinary user's validation and run start fail. The hand-over socket instead falls back to a per-user name under the shared temporary folder, which another user could create first. Both should use a folder that belongs to this user alone, and starting must work without a runtime folder.

Right now runtimeBaseDirectory returns XDG_RUNTIME_DIR when it is an absolute path and "/run" otherwise, and create builds the "nimbra" FIFO directory under that. There is already a helper, privateRuntimeDirectory, that vets XDG_RUNTIME_DIR for ownership and group/other write bits. Its fallback, though, is "nimbra-<uid>" under TMPDIR or /tmp, and I don't want a name in a shared folder. My plan is for callers to pass a folder of the user's own. privateRuntimeDirectory takes that folder as its fallback and accepts it only if it is absolute, owned by this user, and has no group or other bits at all (S_IRWXG | S_IRWXO). Otherwise it returns empty with a reason. The pipe then reuses that helper when a folder is given, so the socket and the pipe follow one rule. When the folder is empty, the old XDG-or-/run behaviour stays, which in practice only root can use. The parameter gets a default of empty, and the Windows create takes it and ignores it.

An empty base has to fail before any mkdir, reporting EACCES together with the reason text. SingBoxWorker passes the journal's directory for both the validation and the run pipe, after making sure that directory is private. The existing callers of privateRuntimeDirectory probably need the new argument too, which I still have to check. A test should unset XDG_RUNTIME_DIR and create a pipe in a temporary folder. It should check that the path starts with that folder plus "/nimbra/" and that a reader gets the served text. Then it should add the other-execute bit to the folder and check that create is refused.